The seed corpus generator writes starting inputs for the shape, shape list, record, setting XML and RFC CSV fuzzers, but it writes nothing for a document fuzzer. As a result, a fuzzer that loads whole saved documents begins from empty input and rarely gets deep into the case and body reading code. It needs realistic documents saved at each of the format versions that matter.

Right now main builds one Corpus for each fuzzer under the root: "ShapeFuzzer"-style shapes, lists, records, settings and csv. It then calls a Write*Seeds function for each one. There is no corpus named "DocumentFuzzer", so the document loader gets no structured seeds at all. Writing a document by hand as bytes would be fragile. The easier path is to use what the tests already have. FillSampleDocument from the tests' SampleDocument support probably fills a CManageCore with its three cases. CManageCore::StoreCore can write it into an Archive at a chosen version. That means I need to include core/case/ManageCore.h and tests/support/SampleDocument.h, and the tool probably has to link against that test support code, which I still need to check in the build files.

I'll store the newest version, 10, and also versions 8, 7, 6, 3 and 2. As far as I understand, those are the versions where the case slot or the document body layout changes, so each reader branch gets one seed. Each seed is labelled with its version through documents.Add({version}, ar.Bytes()), the same way the other corpora are tagged. I create a fresh Archive for every version so no bytes carry over from one to the next. A reasonable check is that each stored seed loads back through the document reader without an error and gives the same three cases, which catches a version number StoreCore doesn't accept. The new step runs after the RFC CSV seeds, and the tool still returns 0.